Today the notes' search index only catches up when someone searches. A write, an append or a fold of old system notes leaves the index file behind until the next search. Worse, writing a system note past the bound folds the oldest ones right there, so the request that wrote the note waits on the notes' lock and on the fold.

I want the index to take in new and changed notes soon after each write, without the writing request waiting for the index or for the fold. Searches must stay exact, even a search made immediately after a write. The index must also stay correct when the process is killed mid-update or forks.

Right now the index brings itself in line at search time. It compares the folder with its notes table, then adds, updates or removes rows through IndexWriter. Each add, update, remove and text insert prepares a fresh SqliteStmt on db_.handle(). Nothing touches the index file between searches, so a note written and never searched for is missing from it. That is where the "spares each search the reading of every note" promise weakens: the first search after a burst of writes pays for all of them. The fold of system notes probably runs inline in write_system_note, under the notes' lock.

I plan to give each process an index worker. After a write, an append or a system-note write, the worker is told which notes moved. It takes them into the index, and it runs the fold past the bound too. The writer returns at once. I could instead index synchronously inside write_note, but then every request pays for SQLite and FTS work, and the fold still blocks it. I could also keep the search-time catch-up alone, but then the index file stays stale. The worker indexes one note at a time and often, so IndexWriter should keep its prepared statements, fetched by slot through a small cache, rather than re-preparing them per row.

Exactness is the hard part. A search may arrive while the worker is mid-transaction or hasn't started on the note yet. The search must still find the note just written, with its appended text. So search keeps its own reconciliation path and must not return a result that skips pending notes. Either it waits on the worker under a mutex and condition variable, or it does the catch-up itself. I also need a way for tests to wait until the worker is idle, and a settle_note_index call does that.

Forking needs care. A child gets no worker thread, and it may inherit a mutex the parent's worker held at the moment of the fork. I probably need pthread_atfork handlers that take the worker's locks before the fork and leave the child with a fresh state marked "no worker". The child then indexes inline when it searches or settles. A kill mid-transaction is covered by SQLite rollback. The next process's first connection compares the whole folder, so any notes the killed process wrote but never indexed get picked up. If the fold on the worker finds the notes' lock held, even by the writing thread itself, it must wait rather than fail, and fold once the lock frees.

The archive tests need settling where they expect the fold to have happened. I also need a test where a FileLock on notes_lock_path is held while writing past the bound: the write returns with SYSTEM_NOTES_MAX + 1 notes present, and after settling, SYSTEM_NOTES_KEPT remain.

For this file, the tests should read the index file through a separate SqliteDb connection and check note counts and note_text MATCH counts after writes, appends, system writes and a compact_system_notes fold, with no search in between. Further tests cover two writer threads searching each marker right after writing it, and forked children that write and are SIGKILLed, each followed by a fresh reader process comparing search_notes to scan_search_notes. The last test forks a child right after each parent write; the child writes, searches and settles, and must exit cleanly, which shows it neither deadlocked nor waited for a thread it doesn't have.